In the dialog preview, with all objects shown, the selected object is drawn in its place in index order. Any object after it in the table that overlaps it, especially with filled rectangles turned on, paints over its highlighted frame. The user then cannot see where the selection is or how big it is. The selection's outline should always be visible on top of everything, without changing how the dialog itself looks. Later objects' text, fills and pictures must stay as they are, and nothing should change when only the selected object is shown.

RedrawPreview walks the object table from `first` to `last` and draws each object once through DrawObject. When ShowAll is off, both bounds collapse to `selObj`. The selected object differs from the rest only by the Highlight bit in `p.lit`. When FillRects is on, every object also gets Fill | DarkFill in `p.optional`. Index order is the painting order, so any object with a higher index is drawn later. If it overlaps the selection, its fill and frame land on top of the highlighted frame. The selection is still drawn correctly; it is just buried.

One tempting fix is to move the selected object to the end of the loop. That changes the stacking order in the preview. A selected object would suddenly sit above objects that cover it in the real dialog, and its fill and text would hide theirs. I want the preview to keep showing the true layering and only add a marker for the selection. So I'll keep the normal pass untouched and add one more step after `last` that draws `selObj` again in outline only. The loop runs a `step` counter up to `last + 1`. On that final step `i` becomes `selObj`, and a new `outlineOnly` field in Placement records which pass this is.

The outline pass has to leave out everything that would cover the objects above. Clearing `p.optional` when `outlineOnly` removes the fills. Text is the harder part, because DrawObjectText is called from several cases with different offsets and texts. Rather than add a test in each case, I'll route those calls through a small helper that does nothing on the outline pass. The combo box arrow is a bitmap, so its BitBlt is skipped the same way. Shapes stay, which is the point: the frames get drawn again with `lit` set. One side effect is that a default button's square frame is also drawn again, in the normal colour. I think that is harmless because it belongs to the selection's outline. Case 3 still sets `TextSizeSlot` to 1 on that pass, so the canvas ends up at the selected object's slot.

The extra step only runs when `selObj >= first && selObj < last`. If the selection is the last object, nothing is drawn after it and one drawing is enough. If `selObj` is outside the range, or ShowAll is off and the range is just `selObj`, the condition fails and the loop is exactly what it was. That protects the single-object view and keeps an out-of-range selection from being drawn as a lone outline.

The header's promise changes with this. It says the canvas is left at the last object's slot. With the outline pass it is the last drawn object's slot, which is `selObj`'s when the extra step runs. That comment needs rewording to describe the trailing outline. Callers that read `canvas.Text.TextSizeSlot` afterwards probably need a look to confirm they expect the object actually drawn last, not the highest index.

Tests should cover these cases:
- With ShowAll and FillRects on, a selected object overlapped by a later filled object shows highlighted frame pixels on top, while the later object's fill and text inside that area are not overwritten.
- With the selection last in the table, the output matches a single pass.
- With ShowAll off, the output is unchanged.
- A selected combo box does not get its arrow repainted over a later object.
- After a redraw with a mid-table selection, TextSizeSlot equals the selected object's slot.